The test for listings made ahead of a folder search only checks one half of the rule. It shows that a listing of one folder is not used by a search of another folder, and that a later search sees files written after it. It would still pass if listing ahead did nothing at all. The positive half needs to be pinned down too: a listing made ahead does serve the next search of its own folder. The check must not rely on sleeping or on how long the background listing takes, because the test suite is dropping timing assumptions.

Right now the test calls ListFolderAhead on dir's pattern and expects a search of other to return only "." and "..". It then writes b.jpg and expects a search of dir to return four entries. Both expectations also hold when no listing is made ahead, so nothing shows that the listing ever serves a search. The listing probably runs in the background. The test has no way to tell when it has finished reading, so it cannot write a file "after the listing" and be sure the listing missed it. A sleep would work only by guessing how long the listing takes, and the rest of the tests are moving away from that: the poll tests now use a test clock, and the sender tests no longer time refusals.

My plan is to watch the folder with inotify for IN_CLOSE_NOWRITE. I add the watch before calling ListFolderAhead so that the event cannot be missed, then block in poll until the event arrives. The 60000 ms limit is only a bound for a failure, not a timing assumption. Once the directory has been read and closed, I write b.jpg. The next search of dir should then return three entries, because the listing made ahead does not contain b.jpg. This depends on the listing closing its directory handle once it has read everything, which still needs a look in ListFolderAhead. I also need to check that nothing else opens dir between adding the watch and waiting. In the test only the listing ahead should. I will use a UniqueFd for the inotify fd and an aligned event buffer for the read.

I will keep the old negative case as a second half of the same test. A fresh listing of dir made ahead, followed by a search of other, must be dropped. After that, a search of dir must see c.jpg, which was written later, and return five entries. That pins "only the next search" as well as "only its folder".